Several type names in the code still carry a leading "T", among them the track list type, the join engine, the preferences and settings types and a colour map, while newer types do not. We want one naming style throughout, so the code reads consistently and new code has no two conventions to choose between.

In OpenFile the main window takes a reference to its TTrackList and widens its capacity. It uses std::max of the current Count and TTrackList::CapacityFor(Prefs.AllFormats), so tracks already listed are never dropped. Only the type name changes here, to TrackList, for both the reference and the static CapacityFor call. The logic stays the same: the capacity still follows the AllFormats preference and still never falls below Count.

The rename has to reach every use at once or the build breaks. That covers the join code's helpers, the preview dialog's members and constructor, the main window's ShowTracks and LoadTracks, and the tests. Renaming the type to TrackList clashes with the main window's member that is also called TrackList, so that member becomes List. In the preview dialog the ColorMap member becomes XpColors so that TColorMap can become ColorMap. KeptSource::TReason becomes Cause. Nothing is added in behaviour, so the existing tests are the check: they should still compile and pass, including the capacity test (64, then 999 via CapacityFor(true)).